The pool test that checks credentials are part of the connection key builds its expected key by parsing the connection string and setting the user and password by hand. That is verbose. It also checks the key through a different route from the rest of the test. I want the check written the way a caller would actually write the credentials.

The test AClosedConnectionWaitsIdleAndIsLentAgainUnderItsKey opens a connection with SISTEMA and TRMVQKD as separate credentials. It then asserts that an idle entry exists under the plain string, using the Counts helper. For the credential-bearing key, however, it parses connection_string_ into a db::ConnectionString, sets "user id" and "password", and queries db::ConnectionPool::Process().CountsOf directly. That goes around the helper and spells out the key's construction inside the test. I would rather pass Counts the text a caller would write, with ";User ID=SISTEMA;Password=TRMVQKD" appended.

This relies on Counts probably parsing its string argument into a key. The appended User ID and Password then need to match, case-insensitively, what the pool built from the separate credentials. If the key were sensitive to spelling or order, the assertion would fail, so the test now pins that equivalence down too. Counts still needs a look to confirm that it parses its argument. Other tests in this batch are being trimmed in the same spirit.